The active problem's fields still use opaque abbreviated names such as G_BMADLAR, G_BMGIR, G_BMBIRIM and G_AKTMAT. These make the nutrient logic and its tests hard to read. The wanted outcome is descriptive field names, with behaviour left exactly as it is.

The active problem keeps its nutrient names in G_BMADLAR and its entry rows in G_BMGIR. Other fields follow the same pattern: G_BMBIRIM for units, G_AKTMAT for the matrix, G_BMOGIR for ratios, plus the change flags. This test builds a problem with three names and three entry rows and expects handoverMerges to report true. It then drops one name so there are three rows but only two keys, and expects false. The test sets and changes these fields directly, so it has to follow the rename of the members on problem::ActiveProblem. Otherwise it stops compiling.

I am renaming the struct members across the project rather than adding aliases, so only one spelling remains. This file only needs nutrientNames and nutrientEntry, and its assertions and inline comment stay the same. The other nutrient tests need the same update, and the group-DMI command is probably renamed to percentGroupEntry there. Every use of the old members in the production code also needs a look, so none are left behind.